When a save's wait ends, the input held for the clerk is handed in at once. If the step still serves the event loop without input after its wait, that input lands in the middle of the step. The step may await a read sent ahead, or build a list's rows in slices. A "Retornar" clicked during a save's read can then start a second save inside the first. Held input should wait until such steps have finished.

Right now TInputGate::handIn holds back only while Waits is non-empty. Once the last wait ends, it handles CloseAfterWait and hands in Held. That happens even if the step then runs processEvents(ExcludeUserInputEvents) in AwaitOpening, AwaitListReads or ShowMessageBottom. Those loops still deliver posted and timer events, probably including the gate's own deferred hand-in. So the held click replays into a step that is still running. Making every such spot a full wait would bring back the busy sign or overlay, which is wrong for a plain paint or read. I'd rather add a small RAII marker, TServedWithoutInput, that counts nesting on the gate. While the count is above zero and no wait is open, handIn only records HandInPutOff and returns.

When the last marker is destroyed and a hand-in was put off, it calls handInLater rather than handIn. That way the hand-in happens on the loop and not inside the destructor. Nested markers and a wait that ends inside a marker are the cases that matter. The marker must be non-copyable. The callers in the form base view wrap their loops with it. A test should check that a click held during a save's read is not delivered inside the loop that follows. It should also check that the click arrives exactly once after the loop ends.